Two benchmark programs each build their own scratch "machine" under the bench directory: a fake user home, the environment variables that point the tool at it, and the desktop trash option. The copies have drifted apart in what they clear, what they create and how they treat Windows. They should share one setup so both benches run against the same machine.

Right now this bench has its own `Imposta` wrapper around `_putenv_s`/`setenv`. It clears `dir/macchina` and `dir/dati`. Only off Windows does it also clear `dir/xdg` and set `TORVIN_MACCHINA`, plus `TORVIN_CESTINO_DESKTOP` and `XDG_DATA_HOME` when `--desktop` is given. On Windows it discards `desktop` and `Imposta` with void casts. Last, it creates `macchina/Users/prova`. The other bench has a second copy of `Imposta`. It clears `macchina` and `xdg` but not `dati`, creates `dati`, and sets the same variables with no Windows guard. Keeping two versions is how they came to differ.

I'll move all of this into one shared `MacchinaDiBanco(dir, desktop)` that returns the home path, and call it from both benches. Both mains then drop their anonymous-namespace helper. I still need to decide which behaviour the shared version keeps: whether to clear and create `dati`, and whether to set the variables on Windows. `dati` matters because `AmbienteBench` is built on it right after the call. A test should run each bench twice, with and without `--desktop`. It should check that the home exists, that stale files from the previous run are gone, and that the desktop variables are set only when the flag is given.